The per-sample generator loop does bookkeeping even when a graph has nothing for a step to do. It enters the VCO-to-VCO modulation pass and the voiced-oscillator pass when they are empty, and it walks every waveform group even when a group is empty. This wastes time in the hottest path. Empty passes and empty groups should cost nothing, and the audio output should stay exactly the same.

Today evolve_waves walks the sine, pulse, saw and half-saw ranges of a WaveGroups one after another. It recomputes each range's end from g.end and runs a loop that exits at once when the range is empty. The caller also enters passes 4 and 8 no matter what. I want prepare() to record which passes have work in a small bitmask, passes_. Pass 4 has work when vco_vco_.targets is not empty. For pass 8 the test depends on voiced_distinct_: if set, a sine_kernel_ or any voiced_waves_ entry counts; if not, voiced_vcos_ must be non-empty. WaveGroups::build records a bit per non-empty group, so the walk can skip empty groups and return once no higher bit is left. Because a group only runs when it has at least one entry, its loops can become do/while. I choose bits computed at prepare time over more checks per sample because prepare already owns the graph's layout.

build must reset groups on every rebuild, or stale bits would remain. The callers of passes_ still need a look to confirm they gate on it. A test should render graphs with only some groups filled, with no VCO-VCO targets, and with no voiced oscillators, and the output should match the current code sample for sample.